When rux fails, the error shows only on the standard error and never reaches the error journal VESTRAN.ERR, and a thrown object that is not a std::exception kills the program by a signal. Every failure should exit with code 1, with its message both printed and journaled.

Today main in rux runs torva::rux::MAIN inside a try that catches only std::exception. It prints "rux: " with the message and returns 1. Anything else thrown escapes main and ends in terminate, so the process dies by a signal. Even a caught error leaves no trace in VESTRAN.ERR, although the file's header says that is where a run explains itself. I add a catch-all that prints "rux: unknown error". Success returns 0 straight from the try.

Both catches keep std::current_exception(), so a single path after the try turns it into an error record with core's blad_z_wyjatku and hands it to zapisz_blad. Then main returns 1. That means including core/error_handler.h. I still need to check that zapisz_blad cannot throw itself while the journal is unreachable. If it can, that throw would leave main unhandled. Tests should check three cases. A std::exception gives its message on stderr, a journal entry and exit 1. A non-std throw gives "unknown error", a journal entry and exit 1, not a signal. A clean run exits 0 and writes no entry.